Setting a contact's default dial tag today means rewriting its whole stored record. That is heavy, and it can disturb properties that other programs wrote. I want to change only that tag on an existing contact, and clear it with a tag of 0. A failed write should be reported.

The Contact header declares only Contact members for writing, such as SaveToRecord and SaveChangesToRecord, and they need a whole Contact. Changing the dial tag therefore means loading the record, setting the tag and writing the full set of properties back. I'll add a free function, WriteDefaultTag(db, oid, tag), that writes only property 0xF8 to the record with that oid. A tag of 0 becomes a deletion, just as the record mapping already uses deletions for an empty block or a zero date. The function returns false when the write fails. It has to be a free function, not a Contact member, so callers that hold only an oid don't need to load a Contact first.

While I'm in the header, I'll declare TakeProperty, a private helper that LoadFromRecord uses for every found property except a note block. It ignores numbers and types it doesn't know. The tests should check three things. Writing a nonzero tag must be read back by LoadFromRecord, and the record's other properties must stay unchanged. Writing 0 must remove the property. A bad oid must return false.